The connection dialog shows only "Connection ......" and a Cancel button while it tries to reach a unit. A unit that does not answer takes about half a minute to give up on, and in that time nothing says the program is still trying. The dialog should show which attempt of the series is under way, as text and as a bar filling toward the last attempt.

Today TfrmConn has Label1, the Cancel button BitBtn1 and Timer1. Each Timer1 tick runs one attempt through m_attempts.onTick(), and nothing on screen changes between attempts. I will add a label, lblAttempt, and a progress bar, pbAttempts, whose range runs from 0 to kAttemptsInSeries. Both take their value from m_attempts.nextAttempt(), with the text coming from attemptText. The update has to happen before an attempt starts, not after it, so that the number on screen names the attempt that is running. The wait for the unit lets the window repaint, so the number is up while the attempt runs. I call the update in three places: in the constructor, in showEvent after onShow() resets the series, and at the top of Timer1Timer before onTick().

The test should pin that timing down. The existing cancel test already hooks onProcessEvents while AttemptCounter is 3, which is during the fourth attempt. There I record lblAttempt's text and pbAttempts' value before clicking Cancel. I expect "Attempt 4 of 31", a bar value of 4 and a maximum of 31. An off-by-one would show 3, the attempt that has already finished. The existing checks stay as they are: exec() is rejected, the counter is 4, the port is closed and no boxes appear.